Sorting a column of many thousands of rows is slower than it needs to be. Reading the keys already runs on several threads, but the sort itself then runs alone on one thread while the others sit idle. Folding names that are not plain ASCII (accented Latin, Greek, Cyrillic) also costs a lot for every letter. I want a click on a header of a long list to finish sooner, on more than one core where it can. The order must stay exactly as it is now: the same keys, ties kept in row order, in both directions.

Today eachInColumnAtOnce spreads the reading of a column over several stretches, each giving its keys to its own Keys::Stretch. Then order() calls join() and sorts everything on one thread, with sortEntries, which tries byDistinctKeys and otherwise falls back to radixSort. The threads do their share during the pass and then wait while one thread sorts alone. For a short list of stretches I can have each thread put its own stretch in order while its keys are still in cache, and leave order() only a merge. The merge looks at each stretch's next key for every row, so it is worth it only for a few stretches. orderEachStretch will refuse fewer than two stretches or more than kMostMerged (8), and leave such lists to be sorted whole as now.

To sort a stretch in place I need byDistinctKeys to deal whole entries instead of rows, and to use scratch that is not m_scratch as a whole. I'll make it a template that takes idOf and a deal callback. sortEntries keeps its old behaviour through a lambda that writes rows, and sortRun deals entries into other and copies them back. Each stretch uses its own slice of m_entries and m_scratch, which stays free until the merge. Texts are given from the back, so their runs are sorted with backwards set. In mergeRuns a tie has to go to the earlier stretch, because stretches are in row order, and that keeps ties in row order. Once a run wins, all its rows of that key follow together, since names and dates come in long runs of one key. When descending, numbers go after texts, as in the whole sort. One trap: radixSort replaces the heads of long keys whose heads are all alike with their next bytes. Per stretch, that would leave heads that compare() cannot set against another stretch's, so I skip that step when m_eachStretch is set.

The kept rooms are thread_local now. With per-stretch sorting, a pass thread takes a block, such as the first block of its stretch's long keys, and the sorting thread gives it back when the keys go. So the pool has to be shared under a mutex, with more slots. It must also never be destroyed, because a pass thread may still give a room back as it exits.

For folding, appendUnit grows a std::string one byte at a time, and every non-ASCII point goes through QChar::toCaseFolded. I'll size the output ahead of time: three bytes per UTF-16 unit, or twice the bytes of UTF-8. I'll write through a pointer, and look up the folds below 0x800 in a table built once. With a raw foldUtf8, addText can also fold a short non-ASCII name in passing into a head entry when the fold fits in kHead. Ill-formed input returns kNotFolded, which is larger than kHead, so it falls through to the old path. I still need to check that the enclosing branch limits the input so that 2 * kHead bytes of room is enough.

Outside this file, eachInColumnAtOnce needs an ended(i) hook on the stretch's thread so the caller can call stretchGiven, and Stretch should sit on its own cache line.

A test should compare the order with a plain reference sort, in both directions. It should include lists sized to give a few stretches as well as longer ones. It also needs long keys alike well past the head and crowded into the early rows, so one stretch hits the skipped head step, plus accented names and ties that span stretches.